The map view's tile background holds up only in the easy case. The decoded-tile memory keeps a fixed number of tiles, whatever the viewport size or tile pixel density, so high-density tiles or a large window get too little or too much memory. Painting through a rotated or sheared transform, or to a device other than the viewport, is not handled properly. Fitting the view to a line or a single point is refused, and points far off screen can overflow when mapped. I want memory sized to the screen, correct drawing under any transform, and fitting that accepts degenerate rectangles.

Today the private struct gives drawBackground a tileSceneRect(x, y, anchor) helper. drawBackground works out how many cells to visit from the viewport width and the transform's m11/m22 scale, so it assumes an axis-aligned transform on the viewport. tileMemory is a QCache built with a capacity of TileMemoryTiles, 192. Every tile probably costs the same, so a 512 px tile counts no more than a 256 px one. measureFit rejects any rectangle whose normalized form is empty. It also relies on mapFromScene, which rounds to int and misbehaves for points far off the viewport.

I'll replace tileSceneRect with a layout(sceneToDevice) that returns a TileLayout for the painter's actual transform. drawBackground can then ask whether that layout is axis-aligned and fall back to drawThroughTransform when it isn't. viewportWindow, lonToColumn, latToRow, cachedTile and keepTileCacheToViewport let the paint path visit only the cells it needs. cachedWindow records which window tileCache currently covers, and emptyTileCache has to reset it. For memory, tileMemory becomes unsized. rememberTile inserts each pixmap at a cost in KiB, clamped to maxCost so a single oversized tile still fits. fitTileMemoryTo sets the budget to about three screens of 256 px tiles, bounded between 16 and 256 MiB. tileMemorySizedFor stores the viewport size the budget was computed for, so a resize can re-fit it. Whoever handles resize probably needs to call it, and that still needs a look.

For measureFit I'll map corners through toViewportPixel, which clamps before rounding. A side with no extent then sets no bound, so a line fits its other side and a point only recentres, through centreOn. Tests should cover: a paint into a QImage under a rotation; a fit to a zero-width rectangle and to a point; a fit to coordinates far outside the viewport; and a check that the cache budget follows the viewport size and counts tile bytes.